Reading a file in chunks always allocates a full read-chunk buffer (4 MiB) plus padding, even when the file, or what remains of it from the current position, is much smaller. Small files pay for memory and page faults they never use. Size the buffer to what is actually needed, capped at the usual chunk size.

Right now FileChunks allocates kReadChunk + kPad bytes in its constructor, and next() always asks the file for kReadChunk bytes. The buffer is a LargeArray, which may use large pages, so a file of a few kilobytes still reserves and possibly faults in 4 MiB. The fix belongs in the constructor, because only there do I know how much is left. I take file.size() minus file.tell(). If that is non-negative and below kReadChunk, it becomes the capacity; otherwise the capacity is kReadChunk. A negative result, as from a size query that fails, falls back to the full chunk. next() then reads at most capacity_ bytes, so it can never write past the smaller buffer.

The kPad tail stays the same, so short reads still get their zero padding. A file that grows after construction stops reading at the old size. I accept that, since the caller probably compares the file's size anyway; I'll note it in a comment. An empty remainder gives capacity 0 with only the pad allocated, and next() reads nothing and returns 0. Tests should cover a small file read exactly once, a file larger than a chunk, a file opened at a nonzero position, and an empty remainder.